Fixed-decimal float output rounds by the exact binary value. So Format("%.2f", 2.675) gives "2.67", "%.0f" of 2.5 gives "2", and 0.125 at two places gives "0.12". Money texts come out a cent low wherever the decimal value a person typed sits on a half. Fixed-point output should round the way a person computes cents, with halves going away from zero.

Today FixedFloat hands the value to std::to_chars in fixed mode with the requested precision. That rounds the exact binary expansion, and 2.675 is stored slightly below the half, so it becomes "2.67". Ties like 2.5 follow to_chars's rounding, which gives "2". FixedFloat probably backs Format's "%f"/"%n", FloatToStrF's fixed forms and FormatFloat's masks, so all money text inherits this. Those callers still need a look to confirm. I'll add a public DecimalText(value, decimals) that first reads the value at 15 significant digits via scientific to_chars. That cuts off binary noise, the same precision FloatToStr uses. It then rounds the digit string halves away from zero, carrying through runs of nines, e.g. 9.995 gives "10.00". FixedFloat will call it.

I pick a digit-string approach over an epsilon nudge because a nudge would misjudge values at large magnitudes. Edge cases to handle: decimals are clamped to 0..18; NaN and infinities pass through to_chars; small values such as 0.004 need leading zeros and can round to nothing; values like 1e20 need padding zeros; and "-" appears only when a digit is non-zero, so -0.004 gives "0.00". Tests should pin those cases, and the existing "%f" expectations change to "2.68", "3" and "1,3".